In a folder run, two photos can end up with the same output file, for example "scan.jpg" and "scan.png" when both are written as JPEG. The later photo then silently replaces the earlier one's output. Within one run, no photo's output should overwrite another's, but a file that was already there before the run should still be replaced as it is today. Separately, the run's closing tally should record that the overlay picture could not be read. The tests also need a way to see each piece of disk work as it is queued, not only as it runs.

Today the shared run state in WaterVars holds only FolderRunUnderway, FolderRunWorkers, a single FolderRunDiskStage function that wraps each piece of disk work as it runs, and a RunTally with photos and failed. Nothing remembers which output files the run has already taken, so MarkPicture writes wherever MendJfifName points, even onto a sibling photo's output. I want a per-run set of claimed outputs that Markfld owns and publishes for the run's length. A global pointer, FolderRunOutputs, fits how FolderRunUnderway is already set and restored by the Underway guard. It is restored on exit, so nested or single-image use sees null and keeps the old behaviour. Only a forward declaration of OutputNames::RunOutputs is needed here, which keeps this header light.

Claiming must happen after the JFIF name fix, because that is the name actually written. Files that existed before the run are not counted as claimed, so they are still replaced. The fallback names, "-1", "-2" and so on, skip both claimed files and existing ones. The tally gains overlayUnreadable, set where ReportUnreadableOverlay shows its message. The disk seam becomes a struct with a `queued` hook, called on the main thread, and the existing `run` hook. Callers of the old single function probably need updating. Tests should pin down that clashing names yield distinct outputs in photo order, and that pre-existing files are still overwritten.